The feed window blocks while it works. A refresh (stored items, connection test, download, parse, merge) and the item actions that need the preview or the data file all spin nested event loops until each step is done. That causes re-entrancy, and a window closed mid-cycle needs special handling so a finished download is not lost. The window should never wait: each step should go on when the one before has answered. Callers and tests need to learn by signal when a cycle ends, when the preview shows an item, and when a delete or export is done.

Today LoadFeedData sets m_cycleRunning, calls runCycle synchronously, and then checks a QPointer to itself, because the window may have been destroyed while runCycle pumped events. runCycle goes through LoadInbox, the download and UpdateItems. It waits by pumping events or by running a QEventLoop. The download is held in a shared_ptr so that a cycle still waiting keeps it alive after the window is gone. When the window vanishes after a download finishes, mergeWithoutWindow writes the parsed items through a temporary FeedStore. previewBody pulls the preview's content synchronously for export. Every one of these paths is a nested loop, and while one runs any other slot can fire, including a second LoadFeedData or the destructor.

The cure is to stop waiting instead of guarding the waits. I split the cycle into steps: loadInbox, checkForNewItems, download, onDownloaded, parse, onParsed and finishCycle. Each step starts the next from a callback. FeedDownload becomes a child QObject that emits finished with an Outcome, connected to onDownloaded. Because the header now uses that Outcome type, it must include FeedDownload.h rather than forward-declare the class.

Parsing moves to a worker. The data file is read and written through a FeedFile owner that lives on a store thread, and file() returns it. file() reopens the owner when m_feedID no longer matches, so a window whose FeedID changes does not keep writing to the old file. I considered keeping the QPointer checks and only removing the QEventLoop, but the nested loops are the problem itself, so they go. With them goes the claim that LoadFeedData is done when it returns: its comment, and HandlePopupMenu's, must say the work finishes later.

Teardown changes meaning. The destructor still calls m_download->abandon(), which now ends a download in progress. A parse or merge already under way finishes without the window, and the file's owner saves pending read marks on the store thread when its last user lets go. That covers what mergeWithoutWindow used to do, so it goes. The data file no longer has to be opened ad hoc for that case.

The preview needs its own care. A page may be requested while another is still loading. I track m_navigating and keep only the latest request in m_pendingPage; blank and HTML pages are both described by one PreviewPage. Anything that needs the preview to show the current item, such as the export actions, goes through whenPreviewReady. That queues a callback in m_whenPreviewReady, to run from onPreviewLoaded, and replaces previewBody. A missing item in the data file now comes back asynchronously, so the "Failed to locate item" message goes into a small helper. New signals previewShown, itemDeleted and itemExported tell the outside world when an action has really finished, next to the existing cycleFinished.

The tests must stop assuming synchronous completion. A cycle helper should spy on cycleFinished around LoadFeedData. waitForPreview should wait for previewShown, with a separate wait on the view's loadFinished for a blank page. Export should wait for itemExported unless the dialog was cancelled. The existing behaviour checks still apply afterwards: the "[new]" caption mark surviving an empty or failed parse, the single message count, and the merged row counts. Closing a window mid-download and mid-merge should also be tested, to confirm nothing crashes and the merged items still reach the data file.